When the game itself refuses to start a level, or reports a missing effect or a fault, it writes on the error channel, which waits for a key. The game's own reports should go on the warning channel so they never block play. The level-start test should pin which channel the game's own refusal of a level name uses.

The test `LevelsThatCannotBeStartedLeaveTheScreenAsItWas` adds up the history counts of `ErrorLog` and `WarningLog` and expects one more line after `StartLevel` fails. That confirms a reason was logged, but not on which channel. Now that the game's own messages are moving from `ErrorLog` to `WarningLog`, the test should say so. I watch each channel separately with `LogWatch`, which the render-pass tests already use. I keep the existing check that exactly one line appears across both channels.

The one-player cases are probably the ones the game refuses on its own, by name. For those I also require that the single line lands on the warning channel. The other cases, with wrong player or local counts, may be refused by code that still reports on either channel, so for them I only check the total. I should confirm which cases the game code itself refuses. The screen state must still stay at `LevelSelect`, and `game.level` must stay empty.